When a search match is converted, the conversion opens the X-file by a general route, even though the search only ever delivers regular files. That is wasted work on every file. The caller already knows the file is regular, and the conversion should use that knowledge instead of finding it out again.

Right now ConvertInTurn and the driver pool both pass a ConvertYLook to the conversion. It says only whether DecideY found nothing at the Y path, and OpenFiles uses that to skip PathCheckOutput. The X path has no matching hint, so OpenFiles always calls FileOpenRead. The search's matches are regular files by construction, so for these callers that look is redundant. Adding a second enum that carries only the X fact would leave the call sites juggling two arguments. Instead I'll replace the enum with one small struct holding both facts, xRegular and yAbsent. Both default to false, so any caller that passes nothing keeps today's behaviour.

OpenFiles picks FileOpenReadRegular when xRegular is set. It skips PathCheckOutput when yAbsent is set, as it does now for kNothingThere. Both callers pass {true, !exists}: ConvertInTurn, and the ConvertXFileApart call in DriverPool::Run. Default-argument callers of ConvertXFile or ConvertXFileApart probably need a check. A test should confirm that a match still converts normally. It should also confirm that a caller passing no hints still gets the old checks.